Dockable panes can run a main-window action, but their own menu items cannot show it the way the main menu does. They lack its caption, status hint, and enabled and checked state, so pane menus drift out of step with the main menu. Panes should be able to ask for the action's current appearance and mirror it.

Today TMainMenus offers ExecuteAction, which updates the action and then runs it only while enabled. Nothing lets a pane read an action's state. The QActions hold the text, status tip, enabled, checkable and checked flags after actions_->Update and CopyState, so the data exists already. It just has no path out. Rather than hand panes the QAction pointers, I add a query beside ExecuteAction that fills an SActionView. That type probably lives in app/ToolWindow.h, so the header includes it. The query also keeps the same update-first order, so what a pane shows matches what executing would do.

For edge cases: an out-of-range id returns false, and TMainForm also guards against a null menus_. The menu text carries shortcut keys after a tab, so I keep only the first tab section, since pane items show no keys. TMainForm needs the matching override on its interface. A test should pin down the tab stripping, that a disabled or checked state carries into the view, and that a bad id returns false.